On the burn settings page, the files' total and the disc's capacity follow the output format rather than the kind of disc being burnt. Burning MP3 files as an audio CD shows megabytes against a CD that is really limited by playing time, and ticking or unticking the data disc box changes nothing on screen. The page should count the files in the unit of the disc chosen and update as soon as the box is toggled. That way the user can tell whether the files will fit.

Today RefreshInformation decides the unit from the OutputFormatNum setting. Only format 4 shows RecordingPage's TotalTime; every other format shows TotalSize in MB. The capacity comes from LFormatDiscCapacity(code, freeBlocks) without any hint of audio or data. The kDataDiscCheck command falls through with nothing to do. So the check box, which is what actually decides an audio CD or a data disc, never affects the figures. I'll move the drawing of the total and the capacity into its own step, driven by GetCheck(kDataDiscCheck): playing time and the audio-CD capacity when unchecked, bytes and the free bytes when checked. That step runs from RefreshInformation and from the check box command. To redraw on a toggle without probing the drive again, I keep the disc code, the free blocks and whether a disc was read at all. With no readable disc the capacity still says "No Drive". The "CD"/"Capacity" setting feeds the status bar, which has no check box, so it keeps using the output format's unit and the plain LFormatDiscCapacity call.

The test uses a fake CD-R with output format 1 (MP3 going to an audio CD, going by the test's comment). It sets TotalTime to 0:05:00.00 and TotalSize to 6805504. It toggles the check box off, on, then off again, and expects "0:05:00.00" against "1:19:57.96", then " 6.49 MB" against "702.83 MB", then the times again. The last step proves the redraw goes both ways. It also checks that the status bar setting stays "702.83 MB" after toggling.